Music played through the SoundFont synthesizer comes out noticeably quieter than the other music in the game. The stage-clear piece at full volume should sound about as loud as the stage and boss pieces, so that volume doesn't jump when playback switches between them.

CreateSoundFontSynth builds a fluidsynth settings object. It sets the sample rate, polyphony of 96, the threadsafe API off and reverb on. It also sets "synth.gain" to 0.35. That gain scales everything the synth produces, and at 0.35 the SoundFont output sits well below the rendered music tracks. A piece like the stage-clear jingle therefore sounds quiet next to the stage and boss music that comes before and after it. The cause is this fixed master gain.

I'll raise the constant to 0.74, the value that matches the stage-clear piece at full volume to the stage and boss pieces. I'll leave a short comment saying the gain is matched to the rendered music. I'm changing the synth-level gain, not scaling per track or in the mixer, because every SoundFont piece goes through this one setting, so the whole path comes up evenly. The risk is clipping with dense passages or reverb at the higher gain, so loud pieces still need a listen. A useful test is a level comparison of the rendered stage-clear output against the stage track at full volume.